Writing numbers as text is slower than it should be, and the cost shows most on short numbers written many times. Each call repeats setup work, such as preparing the digit base divisor, before it writes a single digit. It then splits each word with one division per digit and hands the text out a word at a time. The numerator of a fraction is also copied before it is written. I want the same output, faster, in every base: character bases up to 60, byte bases above that, fixed-point forms, fractions, and text that is cut off when the string buffer fills.

Right now `write_digits` builds a `word_divisor` for `lib.digit_base` on every call. That reciprocal costs a division of its own, which is about what a short number costs to write. It then walks the words from the top. Each word is split into digits with one divide per digit, and each digit is mapped through `digit_character`, or cast to a byte in byte mode. A word that lies wholly before the point, and for which `has_room` says there is space, goes out through `put_text` in one piece. Every other digit goes out one at a time with `put`, which places the point, drops trailing zeros past it and stops when `full()`.

The plan is to split the work in two. A speller is cached per thread and rebuilt only when the base changes, the same way the radix code is starting to keep its divisors. In character mode it holds a table of two-character pairs, so one division by base² gives two digits. That table has at most 60·60 entries, which is small. Byte-mode bases are too large for a pair table, so they keep one division per digit, and each byte value is its own glyph. I considered precomputing digit tables for every base up front, but the bases switch between calls and only the last one matters, so a cache of one is enough. When a word has an odd number of digits, the pair loop stops with one digit left, and the single-digit loop finishes it.

Writing becomes a fast pass and a slow pass. The fast pass takes whole words from position j down to `max(f, j - room())`. It gathers their text into a local batch of up to 256 characters and flushes each full batch with one `put_text`, not one call per word. To make that bound computable, `has_room(n)` becomes `room()`, which returns `INT_MAX` for a stream. The slow pass then takes over from wherever the fast pass stopped. It keeps the old per-digit behaviour for the point, the trailing-zero cut and the overflow error, but it reads its digits from the speller. When f exceeds the digit count, j starts at f and the fast pass writes nothing, so leading zeros come only from the slow pass. The slow pass reads them through `word_of`, which returns zero beyond `intlen`. So the fast pass can assert that its words exist.

In `otnum`, the non-fixed branch now copies the numerator with `ftop` and clears the sign, then writes it. I can write from x's own words instead, because only the magnitude words are read. The exception is the case where `intlen(x)` is zero, meaning a flash number whose numerator is the implied 1. That case still needs `ftop` into `digits`. It is worth checking that `intlen` really ignores the sign bit for negative x.

Two other routines also divide where they could multiply. `count_digits` can count powers of the base against the top word, and `fixbase` can find `word_digits` by multiplying. Both probably run on every text call now that bases switch, so they deserve the same treatment.

Tests should check that the output is byte-for-byte identical to the current code for every base from 2 to 60 and for several byte-mode bases. They should include odd and even `word_digits`, numbers long enough to need more than one batch, and fixed forms with the point inside a word, past all the digits (leading zeros) and with trailing zeros to drop. They also need strings that hit the 1021-character limit both at a word edge and inside a word, checking the error and the cut point. Finally, they should cover negative fractions, flash numbers with the implied numerator, and alternating bases on one thread, so the cached speller is rebuilt correctly.